The status bar has only the message pane and the CAP/NUM/SCRL lock indicators. It gives no read-out of the observer's position (x, y, z in light years and U/V), and resting the pointer on a star does not name it. Users want both of these visible while they explore. A narrow window should not push the read-out out of the status bar.

Today CMainFrame's status bar holds m_messagePane, which stretches and shows kIdleMessage, followed by the indicator labels as permanent widgets. I plan to add a second QLabel, the observer pane, between them as a permanent widget. The pane should be exactly as wide as its text, so it gets a Fixed horizontal size policy. I will switch the message pane to Ignored so that it shrinks first when the window is narrow. Its text comes from the command router: UpdateIdleCommandUI drives cmd::kObserverPane through a LabelCmdUI, the same way the actions are updated. That way the view supplies the text and the frame does not compute positions itself.

For the star name, the view widget turns on mouse tracking. It emits starReadoutChanged whenever the read-out for the resting pointer changes, including after repaints. The readout is cleared on leave, on a button press, or when a move has a button held. I will give the frame a public ShowViewMessage that puts the text in the message pane and falls back to the idle text when the text is empty. The connection to the signal probably still needs wiring where the frame and view are set up. The existing status-bar test must call UpdateIdleCommandUI first. It then expects the pane order Ready, the observer text, CAP, NUM, SCRL.